Several places in the program open files for reading, and each repeats its own open-and-check. They disagree about what they refuse: some reject only directories, some block on a FIFO, and the configuration parser has its own copy. Every reader should refuse anything that is not a regular file, consistently and without hanging on a pipe.

Today TQParser::ParseFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, builds the LineReader, then calls fstat. It throws QParser.CantOpen if fstat fails or the file is not S_ISREG. The log mapping, ReadWholeFile, CopyFileKeepDate and TFileIndex each carry their own version of this check, and they drift. ReadWholeFile and the copy only reject directories and open without O_NONBLOCK, so a FIFO there would wait for a writer. I am moving all of them onto one shared OpenRegularFile in platform/ReadOpen.h. It opens non-blocking, checks the type, hands back the stat through an optional pointer, and throws EFOpenError when the open fails. It probably throws a more specific error, perhaps an ENotRegularFile, for a file of the wrong type; the log reader catches that separately.

Here the parser's own message has to stay the same. So I catch EFOpenError, leave fd at -1, and the existing fd < 0 test throws QParser.CantOpen with the path as before. An empty path still skips the open. The stat has to be declared before the call, because the device and inode check against files_ still needs it. I need to confirm that a non-regular file surfaces as EFOpenError or a subclass of it, or the parser would leak a different exception. A test should give the parser a directory and a FIFO and expect CantOpen for each, with no hang. It should also check that including a file twice is still detected.